When a flow's report line shows a large worst timing error, there is no way to tell where in the song it happened, or whether the engine caused it or the machine simply stalled (a virtual machine pause, other real-time work). The flow report should say at which song second a large worst error was labelled, and should list the machine's own stalls with their song positions, so engine faults can be told from host hiccups.

Today printFlow prints the last stage's readings, median and worst error, then the per-segment figures, then dropouts, late calls and near-hole counts. A worst error of several milliseconds carries no location, and nothing says whether the process itself was starved at that moment. The dropout run already has a real-time wake-up watcher, but it is private to that file, so I am moving it into a shared support header. runFlow can then start one and turn each stall into a pair of song position and lateness. The song position comes from the position the road polls every 20 ms, so it is only accurate to about one poll. StageTiming gains the song second of the worst reading, which the worst() call fills in.

In the printer I only add the location when the worst error exceeds 3 ms, so clean runs stay compact. I print stalls only when there are any, capped at eight so a badly stalling machine cannot flood the line, and each is shown as ms at song seconds. A test should check that an injected stall turns up with a plausible song position, and that a clean flow prints neither addition.